The staff search's opening filter is hard to read. It should show only current staff, with a blank "working" field counting as working, and people should be able to see that at a glance. It is built from several concatenated, separately quoted fragments. Its behaviour should stay the same.

In kisiAramalari, acilisKosulu appends to sirket() a condition that coalesces calisiyormu to EVET and compares it with EVET. Each EVET is wrapped with SqlQuote, and the string is stitched from five pieces, including a ") =" fragment with no space before the quoted value. The SQL probably works, but the intent is buried. Both values are fixed constants, not user input, so quoting them at runtime adds nothing. I'll write the whole condition as one string literal with 'EVET' inline, which reads like the comment above it.

Dropping SqlQuote is only equivalent if it emits plain single-quoted text for a simple word like EVET. That is worth checking against its definition before relying on it. aramaKosulu stays as just sirket(), so searches still list former staff. A test should check that opening the list shows rows where calisiyormu is null or EVET and hides other values, and that a search still returns everyone in the company.